Tests running as root cannot get an unwritable file or folder, because permission bits do not stop root, so write-failure paths go untested. The test helpers should offer a way to make a path truly unwritable, even for root, and undo it. They should also say plainly when this cannot be done, so tests can skip instead of failing.

Today the test kit can run commands in a sandbox and read, write and inspect files. It has nothing that makes a path refuse writes when the tests run as root, because chmod does not limit root. The immutable attribute does, so I want a helper that sets or clears it with chattr. I look for chattr in a fixed set of system program folders instead of trusting PATH, since a sandbox probably changes the environment. I keep the found path in a function-local static so the search happens once. When chattr is missing or the command fails, the helper returns false, and the caller should skip.

I quote the path in single quotes and send all output to /dev/null. A path that itself contains a single quote would break the quoting, but test paths should be safe. The declarations go in the header under a non-Windows guard, and a scope-exit Cleanup goes in the header outside that guard, so a test always clears the attribute, since an immutable file would otherwise block removal of the temp folder. A test should check that writing fails while the flag is set and works again after it is cleared.